After Save As or a multi-page save, the format manager can still point at the save-options panel that sat on the file dialog, after that dialog is gone. A later save or teardown could then touch a destroyed widget. Saving twice in a row, or cancelling, must stay reliable.

In both SaveAs1Click and SaveMultiPage the dialog is a local object. The format manager fm sets up its per-format save-options panel on that dialog, and then RunSaveDialog runs it. When the function returns, the dialog and the panel it parents are destroyed. Nothing tells fm about this, so it probably keeps a stale reference into the dead dialog. My fix is to call fm.FreeSaveOptions(dialog) straight after RunSaveDialog returns, in both places. It has to come before the early `if (!ok) return false`, so the cancel path releases the panel as well as the accept path.

I am not putting this in a scope guard at the end of the function. The panel belongs to the dialog, so the release should sit right where the dialog finishes its job. I still need to confirm that nothing after that point reads option values off the panel. If something does, those values must already be copied out.

A test should drive both entry points through the RunSaveDialog hook, once cancelled and once accepted. Then it should save again, or destroy the form, and check that no crash or stale panel appears.